The Korvane edition's force sums under EPES and EPES-minus are checked only against a table of worked values given to ten digits. Nothing confirms that the edition's shell weights are applied in the intended order of operations down to the last bit. A test is wanted that compares the computed forces bit for bit, because small reorderings carry through the loop unnoticed.

Today the Korvane test compares ForceOn against rounded expected values through TenDigits. A weighted shell slope computed as weight times slope and then multiplied by its function can differ in the final bit from one computed in another order. Ten-digit text would not show that difference, and the loop carries those bits from step to step. I want an exact check instead: for each slot in UnevenSlots and each axis, compare the 10 bytes of the Extended result from ForceOn with a reference sum, PairTermSum(axis, k, EditionWeights). The reference writes out each term in the order of its parentheses. I use memcmp over 10 bytes rather than ==, so that any padding bytes are left out of the comparison and every significant bit is checked. That needs <cstring> and the shared PairTerms support header.

The general forces test file gets the same kind of exact test with StandardWeights. That test covers more formulas, colours, checkboxes and both scopes. Here I only need EPES and EPES-minus under Taoscope, since those are the formulas that apply the weights. The uneven set should supply sources of either group. The failure message names the formula, slot and axis, and prints both values to ten digits.